When Alt+F4 closes a window while a Hangul syllable is being composed in Text1 under IBus, the character can be typed twice. If the window closes before the engine's own messages arrive, Qt's plugin has already committed the syllable to Text1. The engine's own late commit then lands in the other box or in Form1 as a second copy. The fix for a composition that was only cleared must keep working, and the second copy should not appear anywhere. The tests should cover both endings so that neither one regresses.

Today the keeper follows the box that last composed. A composition in that box that is cleared without being committed is remembered as cleared text. If the same text then arrives as a commit in another receiver before anything else is composed, the keeper sends it back to the composing box. The test `aLateCommitReachesTheBoxThatComposedIt` checks this. Its boolean `cleared` column either sends Text1 an empty input method event after composing 글, or does nothing. That covers a cleared composition and one that never ended, and nothing else.

The case it misses is the one where Qt's IBus plugin commits the preedit itself as the window closes. The keeper sees a commit in Text1 that is not empty, so it forgets the cleared text. It keeps nothing that would recognise the engine's later commit of the same syllable. That commit goes to whoever has the focus, either the other box or Form1, and it stays there as a duplicate. The keeper therefore needs a second memory: the text the composer committed while it was still shown, with no clearing first. When that same text then arrives elsewhere, the keeper drops it instead of moving it. Moving it would put 글 into Text1 twice. Letting it through is the bug itself.

I could keep the boolean and add a second one. A single `ending` string column reads better in the rows: "cleared", "committed", or empty for not ended. It also keeps the test body to one branch per ending. For "committed" I commit 글 to Text1 with what is probably the file's existing `commitText` helper, which sends a commit event without clearing first. That matches what the plugin does. The row names gain a "cleared," or "committed," prefix so the two families read in parallel. The old "never cleared" row becomes "not ended".

The edge cases I want pinned down are these. A committed composition followed by a late 글 in Text2 or in Form1 leaves Text1 holding 글 once and Text2 empty. A different commit, ".", after a committed composition still reaches Text2, and Text1 keeps its 글. If Text2 composes ㄱ in the meantime, the memory is over. A later 글 in Text2 is then an ordinary commit and stays there, so both boxes hold 글. The cleared rows must keep their current expectations, including the commit that arrives at Text1 itself. A commit that arrives at the composer is handled on the composer's own path and never reaches the drop logic. In the not-ended row, Text1's preedit was never committed, so Text1 reads empty and Text2 gets 글.

Alongside the keeper, something else changes. The box re-sends a well-formed input method event to itself through `WholeCharacters::inputMethod`. If the keeper watched that second event, its records of what was shown, cleared and committed would probably be updated twice for one event. A flag set while that reshaping happens lets the keeper ignore the repeated event. I should check that every path that re-sends the event sets and resets the flag.

The test keeps its structure. It shows Text1, finds Text2, composes 글, ends the composition as the row says, hides the window, composes in Text2 if asked, delivers the commit to the named receiver, and compares both boxes. The comment above it should now describe both endings. A cleared composition's commit is taken back to the box that composed it. A second commit after the plugin's own is dropped. Commits that belong to neither stay where they arrive.